The synthetic bar limit in `varnek bench` and in research runs is a fixed number. It refuses series that a big machine could handle, and it lets through series that a small machine cannot hold. The limit should follow this machine's physical memory, and the error message should say so.

Today the bench command refuses `synthetic:N` when N is above the constant `kMaxSyntheticBars`, which is 20000000, and prints "too many synthetic bars: N (at most 20000000)". The research driver has the same fixed check, and it only covers synthetic bars, not series loaded from a file. The real constraint is peak memory. That grows roughly linearly with the bar count, so I want a per-bar cost plus a base cost, checked against the physical memory the system reports. When the system reports no memory, every bar count is allowed. The arithmetic must saturate so that a huge N does not overflow.

The bench test can no longer pin an exact limit, because the limit now depends on the host. So I drop the 20000001 case from the table. In its place I run `synthetic:1000000000000`, which exceeds any real machine. The test expects status 2, a message that starts with "too many synthetic bars: 1000000000000 (at most ", and a message that ends with " fit in this machine's memory)". The research test's French messages change to match.